Newer iPods keep their track list in a compressed database file, iTunesCDB, and often leave an empty plain iTunesDB beside it. Today such a player is not recognised reliably, and reading it stops at "is empty" instead of listing the songs. The player should be found whether the compressed file sits alone or beside an empty plain database. It should read exactly as the same data does uncompressed. A truncated file, a damaged file or one that inflates to absurd sizes should stop with a message saying what went wrong, and the memory budget should still hold.

Today the reader only knows the plain iTunesDB. `readDatabase` parses it in chunks against a byte budget. `read` on a player folder resolves the database path and stops with messages such as " is empty", " is not a track database" or " cannot be read: permission denied". A player that writes iTunesCDB and leaves a zero-length iTunesDB therefore hits the empty-file stop. Detection through `findpod` and `locatePlayer` probably treats the plain file as the marker. An empty database alone must still not count as a player.

The compressed form keeps a plain header of `databaseHeaderLength` bytes, 244 in the databases I build for tests, and the body after it is a deflate stream. I want inflation to feed the same chunked parser that reads plain data. That way the two forms cannot drift apart, and the byte budget applies to what is actually parsed. So `readDatabase` gains a form argument, compressed or plain, next to the chunk size. Inflating the whole file into one buffer first would be simpler, but a small file could then claim any amount of memory before the parser ever saw a byte. A streaming inflate avoids that.

Compressed data brings three new ways to fail, and each needs its own message. A stream that stops before its end is reported as "the compressed data ends early". A stream whose bytes are garbled is reported as "the compressed data is damaged (", followed by the decompressor's reason. A stream that expands far beyond its size is cut off with "inflates to more than N bytes", where N is 64 times the compressed size. The ratio limit matters because one string of ten million NULs shrinks to a few kilobytes. The byte budget alone would also stop it, but the ratio message says more precisely what is wrong. Separately, 20,000 empty tracks under a small budget must end with " is too large to read". In that case no partial song list may be left behind: `songsstored` and `songList` stay at zero. With the default budget the same file reads completely.

For the path logic, the reader prefers iTunesCDB when it exists, whether the plain file is empty or missing. Error text names the compressed path, so tests expect `cdbPath()` in the messages. Detection has to accept iTunesCDB alone, and an empty iTunesDB only when the compressed file is present. I will check the detection code for every place that tests for the plain file.

The tests will use `mixedDatabase` with a track count parameter and a 244-byte header, so that the header is long enough for a compressed database. The first test compares a compressed read against the plain read with a 7-byte chunk, which forces inflate output to straddle parse boundaries, and with `kChunkBytes`. It also reads the compressed file beside an empty plain one through the folder path and expects 300 songs. The next test covers truncation at half length, corruption by XORing bytes from offset 246 up to but not including 284, and the NUL-string bomb. Then comes the budget case, and finally detection with `FakeVolumes`, through both `findpod` and `locatePlayer`.

While I am in this file, the separate huge-file test belongs in the no-database test. It continues naturally from the "cannot be opened" case: remove the file, write an empty one, then sparse-truncate it to two gigabytes and expect refusal at its first bytes. The new fixture derives from `PlayerFolderTest`, which needs `put`, `databasePath`, `read` and `root`. Other suites, such as the libgpod comparison, can drop their own folder helpers and use that shared fixture too.